Every place that can run out of memory should report it the same way. Today burg keeps its own copy of the out-of-memory message and exit code. Other routines may say it differently or drift apart over time. One report is wanted, so that messages and exit status stay consistent.

When burg cannot get its work buffers, it frees err_a, err_b and prev_g, writes a file-local Shift_JIS string to stderr and calls std::exit(1). The comment next to that string says it means "Memory allocation failed.". Any other allocating routine needs the same text, so keeping a private copy here invites divergence. I want one function in a shared header under mem/, no_memory, that prints the message and ends the process. burg then includes that header and calls it after freeing its buffers. The frees stay first so that a leak checker sees a clean exit. Freeing a null pointer is harmless, so it does not matter which buffer failed.

no_memory has to keep the same text and exit status 1, and it must never return, because burg's code after the check assumes the buffers exist. Marking it noreturn lets the compiler rely on that. The test preload can now refuse the k-th request of any size and count all requests made after it reads its settings. A test should refuse each request in turn and check that the message and status are the same every time.